Importing a large name list runs as a background job, but the only feedback is a fixed "please wait" message. The user can't tell how far along it is or whether it has stalled. The import should show how many entries are done out of the total while it runs.

Right now ImportNameListCommand starts a job that calls checkin::ImportNameList with the desk, the parsed list and the stop flag. The only feedback the user gets is the static text in the JobKind. The job layer now provides ReportJobProgress. A worker can call it, and it posts a text and a percentage to the UI thread, which shows them under the job's caption, and the progress dialog is closed when the job completes. So ImportNameList needs to accept a progress callback that takes the done count and the total count. That signature change probably still needs doing in the checkin code, and I'll need to check where it calls the callback and how often.

The callback builds text of the form "正在导入名单：done / total" and passes done*100/total as the percentage. It guards against total being zero by passing 100. ReportJobProgress relies on the thread-local job owner, so the callback has to run on the worker thread, which it does because ImportNameList runs there. A test should check that the callback receives done values that rise monotonically up to total, and that an empty list doesn't divide by zero.